When a town is chosen with --place and a zone is also given with --timezone, the export mixes the two. The output is labelled with the given zone, but the meridian and offset still come from the town's own zone. So Treviso with Europe/London prints Rome's figures under London's name. The given zone should govern everything, and the stderr note should say it overrides the town's zone.

In ResolveSite's town branch, the town's zone is written to *zone only when site.timezone is absent, so an explicit zone survives as the label. Everything else still uses town.zone: the "fuso" line on err, the call to SiteFromCoordinates and the unknown-zone message. The instant, the meridian and the offset are therefore reckoned for Rome while the booklet says London. I could refuse --place together with --timezone, or ignore the flag. But the user asked for that zone, and the typed-coordinates path presumably already honours it. So I will compute one value, site.timezone.value_or(town.zone), and use it for *zone, the note, SiteFromCoordinates and the error. When the zone comes from the flag, the note will add that it came from --timezone and name the town's own zone, so the override is visible.

The unknown-zone message can now carry user input rather than a table entry, so I will print it through ShownValue, as user values are probably shown elsewhere. The tests should pin down three things. Treviso with London must produce the same output as its typed coordinates with London, and the booklet must carry "fuso\tEurope/London". The note must name both zones. A far zone such as America/New_York must be refused, probably by the existing check of distance from the zone's meridian, which now sees the right zone.